When the capture switch on the control box turns on while the UI thread is busy, the capture segment starts at the moment the handler gets to it. It should start at the moment the box read the switch. Otherwise pictures taken between flipping the switch and the late handling are missing from the heat. The wanted outcome is that a segment started from the box records from the box's own reading of the switch. The box tests should pin this down.

Today a switch change travels from the box through OnInputChange to the station's Capture_Start, and that call carries only the panel. The segment therefore starts whenever the UI thread handles it. A switch read while the thread is blocked, for example in a message box or a start, starts late. My plan is to have the box stamp each input change with its read tick. The simulated box's SetInput gets an optional read_tick that falls back to SystemClock().TickMs(), and Capture_Start takes an optional moment. A station given no moment starts from the time it handles the switch. I am not stamping on arrival in the control-box handler, because a change queued behind a busy UI thread would still arrive late.

In the control-box tests, FakeStation records each capture start's moment in capture_moments. The simple switch test sets the input with a read tick 3000 ms before clock.tick and expects exactly that tick back. That shows the moment is the box's reading, not the handling time. The test where changes arrive during a start should see the capture moment equal `pressed`, the tick already used for that start's stamp. Only one capture start happens there, so exactly one moment is expected.